The Contrast panel only ever judges a scheme by one fixed bound, WCAG 2 AA. Users who design for AAA or for APCA should be able to pick the bound the panel uses. The choice should persist in tintora.ini, so the panel opens with it next time.

The settings header already pairs a Read and a Write function with each stored option, such as ReadMarkSelection and WriteMarkSelection under [View]. The contrast bound has no such pair, so whatever the panel's list offers is lost on restart. I give it the same shape: an integer under [Options] ContrastBound, indexed in the list's order (0 WCAG 2 AA, 1 WCAG AAA, 2 APCA Lc 60, 3 APCA Lc 75). I store the index rather than a name because the list and the ContrastStandard enum use that same order, so the caller can cast it straight across.

Reading has to guard the value. A missing key, or an index that is negative or at least the count, falls back to 0, which is AA, the panel's old behaviour. Because of that, a stale or hand-edited file cannot make the cast produce a value outside the enum. I expose the count as a constant so the header documents the range. Writing stores the int unchanged, and the caller only passes valid choices. Tests should cover the round trip for each of the four values, a missing key giving 0, and a value of -1 or 4 giving 0.